On a line judged to be paced, the library waits out the rest of each frame at the line's nominal byte rate. Some adapters deliver bytes much faster than that rate, so multi-frame inventory answers spend most of their time in pauses. A line that looked paced once, perhaps only under load, also stays treated as paced for good. Receiving should follow the pace the line actually shows, but never wait longer than its nominal rate allows. A fast line should no longer be slowed to its rate. Bytes of following frames that arrive early must be kept and handed out frame by frame.

Today, `pacedRest` sizes its single pause as the remaining bytes, plus `sizeof entry.carry` read-ahead bytes when the frame says more follows, multiplied by `entry.byteNs`. That value is `link::byteTimeNs` from open, the wire time at the configured rate. It then reads at most that many bytes. `stretchRead` takes a first quick look only while `linePaces` is false, and once that look finds an incomplete answer, `linePaces` is set and never cleared. So a USB adapter that ignores the baud rate still waits the full nominal time for every frame. A line that merely looked paced during one slow moment is held to its rate for as long as it stays open.

My plan is to keep a second per-line figure, `paceNs`, next to `byteNs`. It starts equal to `byteNs` in `openLine` and is learned from each pause. I time the `readAfter` call and divide by the bytes it returned. If clearly more came than expected, with a slack of 2 plus one sixteenth of the expected count, the line is faster and `paceNs` drops to what was seen. It is floored at `byteNs/256`, or 1, so one odd measurement cannot collapse the pause to nothing. If fewer came and `paceNs` is already below `byteNs`, it rises back toward what was seen, capped at `byteNs`. The line's rate therefore stays the slowest pace ever assumed, and anything slower counts as a gap that the existing wait by count covers. I prefer this to simply dropping the pause on fast lines, because the pause is what saves a read per frame on genuinely paced lines.

To see that a line is faster at all, the read has to be allowed to return more than the pause was sized for. So the pause still covers `rest` plus the five bytes of `kMinCompleteLen + 1`, but the read accepts `rest` plus the whole carry room. The carry grows to `kMaxFrame`. Since it can now hold more than one frame, or a partial one, `takeCarry` must stop discarding the remainder. It should subtract what it hands out and move the rest down. `receiveFrame` should take from the carry only as much as the announced frame length, when the length byte is at least `kMinCompleteLen`. It should also check `answerComplete` before any read, so a frame already complete in the carry returns without touching the line. Read-ahead must be skipped while the carry is non-empty, or new bytes would overwrite kept ones. I also learn the pace when there is no read-ahead at all. The early return now covers zero bytes as well as errors, so `got` is never zero in the division.

For a line misjudged as paced, I count paced frames in a `uint8_t`. Every sixteenth one, on the first read of a frame with no pause yet taken, I force the quick look again. Then `linePaces` is set from whether that look completed the answer, instead of only ever being set to true. The counter wraps at 256, which 16 divides, so the cadence holds across the wrap.

Elsewhere, the header comment about reading only five bytes ahead and waiting "at its rate" must be reworded. `purgeLine` probably already clears `carryLen`, but it needs a look now that the carry can hold several frames.

Tests should use a fake link that delivers faster than its rate, and check that later pauses shrink while `paceNs` stays between `byteNs/256` and `byteNs`. The carry needs cases that span one and a half frames and that span two whole frames. Each should come out as exact separate frames, with the second returned without a read. A purge must drop everything kept. Finally, a line that stops pacing should lose `linePaces` within sixteen frames.